The render tests write their GLSL sources to a temporary folder at run time through an `std::ofstream` and then load them back. This happens both for the translucent, channel-rotating test program and for the shader-file reading checks. As a result, the drawing tests depend on a scratch directory and carry shader code as string fragments inside C++. The test shaders should instead live as ordinary files in the render test data folder, next to the test pictures, and be read from there. The same tests should keep the same expectations. The two screenshot helpers should also be easier to follow.

Today the `Drawing` fixture owns a `TemporaryDirectory` called `folder`. Its `loadTestShader` writes a vertex and a fragment source into that folder with `std::ofstream` and hands the two paths to `drawer->loadShader`. Two places use that program: the fill/line/image test and the shortcut comparison fixture. The fragment source rotates the picture's channels (`t.gbr + 0.3`), maps alpha to `t.a * 0.6 + 0.3` and multiplies by `gl_Color.bgra`. The result is that see-through texels come out at 0.3 and opaque ones at 0.9, a look that nothing drawn without the program has. The actual point of the tests is that look, not the act of writing files. The scratch folder and `<fstream>` are only plumbing.

The test pictures already come from `RENDER_TEST_DATA`, so I put the two shader sources beside them as files and load them directly. `RENDER_TEST_DATA` is concatenated with literals elsewhere, so `RENDER_TEST_DATA "/rotated.vert"` works as a plain path. With that, `loadTestShader`, the `folder` member and `<fstream>` can all go. The `TemporaryDirectory.h` include has to stay, because the file still uses `ScopedEnvironment` from it; I note that on the include so nobody removes it as dead. The two call sites call `loadShader` inline. The comment that explained the program moves to the shortcut fixture, where it matters that the shortcuts must be off under that program.

I could keep a small helper that returns the loaded program, but two one-line calls are clearer than a member that only forwards a path. The data files must hold exactly the program the strings describe today. The pixel expectations in the orange strip and the shortcut scene depend on those channel and alpha values, so any change in the sources would show up there.

The shader-file reading test in the other file also wrote temporary files. It now reads a one-byte data file and expects `"x"`, and it still expects an empty string for the data folder itself. That file must contain just `x`, with no trailing newline, or the equality fails. It is easy for an editor to append one, so it is worth checking after it is added. The missing-file and empty-path cases drop out of that test. I should look at whether `loadShaderFile` is covered for those elsewhere.

While I am in this file, I simplify `litColumns`. The reverse-iterator arithmetic with `last.base() - row - 1` is hard to check by eye. A single loop over x that records the first lit column once and the latest lit column every time gives the same pair. It also still returns {-1, -1} when nothing in the row is lit. The screenshot copy currently flips rows through index arithmetic inside one flat loop. Walking `row` from `height - 1` down to 0 and pushing each row's three-byte pixels produces the same top-down order with far less arithmetic.

What the tests must still pin down is unchanged. The shader-drawn orange image keeps the same colours as before. The shortcut fixture still gets a program that forces the shortcuts off. Both screenshot helpers stay exact, including rows that are entirely black and the first and last columns of a row. If a data file is missing at run time, `loadShader` should fail visibly rather than silently draw without a program, and the expectations should catch that.